Joining workbooks has two problems. First, Workbook.Worksheets returns every sheet, chart sheets included, so a row or column join copies blocks out of chart sheets as if they held data. Second, a source saved in the 1904 date system comes out wrong in an output that counts from 1900, because the serial numbers are copied unchanged and every date shows four years off. Worksheets should behave as Excel's does and leave chart sheets out. A workbook's date system should be readable and settable. Dates copied between the two systems should show what they showed in the source.

Right now `Workbook::Worksheets()` and `Workbook::Sheets()` both build the same `Excel::Sheets` over the book. `Count()` returns the server's `sheetCount`, and `Item()` resolves an index or a name through `sheetAt(book, i)`. Nothing separates chart sheets from worksheets. Nothing on the workbook exposes its date system. `Range` can copy cells but has no way to adjust the values it copied.

For chart sheets, I want the difference to live in the `Sheets` collection, not in each caller. I'll give `Sheets` a `worksheetsOnly` flag. `Worksheets()` sets it, and it defaults to false so that `Sheets()` and any other constructors keep their behaviour. I'll also add a private `sheetAt(Server*, int)` that, when the flag is set, walks every sheet and returns the index-th one for which `isChartSheet` is false. `Count()` counts those same sheets. Both index lookups and name lookups in `Item()` then go through this helper, so a chart sheet can't be reached by index or by name through `Worksheets()`. Filtering inside each join loop would be the other option, but that would break the collection's own numbering, so `Item(n)` would no longer agree with `Count()`.

For the name lookup, the loop still runs up to `s->sheetCount(book)`, which counts all sheets. With the flag set, the helper returns 0 once the index runs past the worksheets, and the loop skips a zero candidate, so that is harmless. An index below 1 returns 0. The filtered scan calls the server twice per sheet it scans on each lookup. That is quadratic in principle, but sheet counts are small, and the server side appears to cache `isChartSheet` per sheet.

For dates, I'll add `Workbook::Date1904()`, which treats an unknown answer as false, and `setDate1904(bool)`, which returns whether the setting took. I'll also add `Range::ShiftDates(days)`. It is not an Excel method. It asks the server to add a number of days to the date constants in the range. A shift of zero succeeds at once with no round trip. The engine then has to record the output's date system from the first source. If that source uses 1904, it switches the output workbook to 1904; otherwise it keeps the 1900 default. For every source it works out a shift of +1462 or −1462 whenever the source and output systems differ, and after a whole-sheet paste it shifts the pasted used range. The row and column joins should move to the worksheets-only collection. The engine and server headers need the new declarations.

Tests should pin down several cases. A book with a chart sheet between two worksheets should give `Count()` 2 through `Worksheets()` and 3 through `Sheets()`. Through `Worksheets()`, `Item(2)` should be the second worksheet, and asking for the chart sheet by name should fail. Setting `Date1904` should round-trip. Joining a 1904 source into a 1900 output, and the reverse, should keep the displayed dates. Formulas and times of day should stay unchanged.